A skinned window created before start-up has loaded the skin, such as in a test or a helper tool, gets black for its skin colours and is drawn on black. The skin globals should start out with the standard white backgrounds, with no pictures or fonts.

Today `CGlobal`'s constructor is defaulted, so every skin colour starts as black until start-up runs `setStandardColours()`. `CSkinButton::setDefaultColours` and the `CTabCtrlEx` constructor each work around this. If `SkinColour(1)` is black, they treat it as "not set up yet" and use white instead. That guess misfires if a skin really does want black for colour 1. It also has to be copied into every widget that reads colours early. The cleaner fix is to have the constructor call `setStandardColours()`, so a fresh `CGlobal` already has the start-up colours. Then both widgets can just read `SkinColour(1)` and drop the black check. Other widgets probably have the same check and still need a look.

The test should build a fresh `CGlobal` with nothing loaded and pin down three things. `SkinColour(1)` is white (255, 255, 255). A bitmap such as `BoxExit` has size (0, 0). `SkinFont(0)` is null. The last two confirm that the constructor only sets colours and does not make fonts or load pictures.